When dravfeed replays a capture that was cut short, for example because the feeder died or the disk filled while writing it, it serves whatever whole cases it finds and exits as though the replay went fine. A reader has no way to tell that cases are missing. The replay should say that the capture is cut, give the byte where it ends and how many cases it can still serve, and warn afterwards that later cases are lost. It should also exit with a failure status, so scripts notice the data was incomplete.

Right now, when `--replay` is set, main builds a `CapturedCases` from `options.replayPath`, takes its byte order, and passes `Serve`'s stats to `Finish` with `kDone`. Nothing in that path checks whether the capture had an end block. A capture cut mid-write therefore serves its whole blocks and looks exactly like a complete one, to the reader and to the exit status alike.

`CapturedCases` already reports `CutAt()`, which is negative when the file is whole, and `CaseCount()`. I'll move the replay path into its own function in the anonymous namespace so main stays short. It builds one sentence prefix naming the path and the cut byte and noting the missing end block. It `Say`s that prefix before serving, with the count of cases it will serve. After serving, it says it again to warn that any case the feeder served beyond that count is lost. The warning is skipped if the serve was cancelled, since the reader then never got to the end and the loss is not news to it. The exit status becomes `kFailed` when cut and stays `kDone` when whole. I announce before serving as well as after because the reader might hang on for a long time, and the operator should see the problem right away. Separately, `CaseLog::CopyTo` now takes the `CaptureWriter` itself rather than its descriptor, so `OpenCases` has to pass `cases.capture.get()`.

Tests should cover a capture truncated inside a block and one truncated exactly at a block boundary. Each should check that both messages appear with the right byte and count, and that the exit status is the failure one. A whole capture should still replay silently with `kDone`.